When the caixa (model 65, NFC-e) is opened, NFC-e notes that the background queue authorized, or that were cancelled, can be recorded in the caixa's own store while the matching operation in the shop's database never got updated. One case is a crash between the two writes. The shop's operations then stay wrong. On opening, the operations should be brought in line with what the caixa holds.

Today ligaFila only starts the TransmissorDaFila for model 65. Each finished round carries authorizations to the shop database through levaAutorizacoesAoBanco. Nothing looks back at notes the caixa already stored as authorized or cancelled whose operation never heard about it. A crash right after the caixa stores them leaves the operation behind for good, and so does a cancellation whose database write failed. I'll add a private alinhaOperacoes to the header and call it at the top of ligaFila, before the first round, after the model/already-running guard. It opens LojaNFCe next to the executable and runs AlinhaOperacoesComALoja, which uses the store's new paraConferirNaOperacao and marcaOperacaoEmDia. I log how many were fixed. Any std::exception is only a warning, because the notes themselves are correct and the next opening will check again. The header comment on ligaFila needs to describe this.

Doing the check once per opening, rather than on every round, keeps it cheap. cancelaUltima must mark its document as up to date so it isn't revisited, and its update moves into a shared GravaCancelamentoNaOperacao. A PontoDeQueda("fila-autorizada") lets tests force the crash between storing and writing. The tests should cover two cases: an authorization left behind by that crash gets written to the operation on the next opening, and a cancellation the caixa knows about but the operation doesn't gets applied with its event protocol.